The simulated desktop leaves two pieces of system behaviour out. A desktop switch changes what the display shows, but the frontmost application stays the same even when it has no window on the new desktop. Activating an application whose windows are all on desktops that are not shown does not bring the desktop of its front window forward. Finder, whose desktop is on every desktop, should be exempt from that. Also, when a display is moved or resized, windows left off every display stay stranded there. They should come back onto that display, as they do when a display is unplugged. Tests depending on realistic focus and display behaviour need all three.

At present `switchToSpace` starts a switch that lands after `desktopSwitchDuration`. When it lands, `landSwitch` sets the display's active desktop, carries any held window along and posts `kWorkspaceActiveSpaceDidChange`. Nothing changes who is frontmost or focused. `setDisplayFrame` only updates the frame, so any window that lay on the old rectangle but not the new one is left outside every display. `removeDisplay` already handles that case for an unplugged display. It collects the windows lying on it, then after `kWindowsFollowScreenChange` calls `relocateWindows`, which always targets the primary display.

For the switch, I'll decide who comes forward inside the locked section of `landSwitch`, and only when the active desktop really changes. The actual `activateApp` call happens after the lock is released, because activation posts its own notifications. The rule stays narrow. If the frontmost app owns a window that is not minimized, is ordered in, and is on the new desktop, nothing happens. Otherwise I walk `windowsOnSpaceInListOrder` and pick the first window that qualifies. It must be layer 0 with alpha above zero, and it must not belong to our own process. Its owner must not be terminated, hidden or prohibited. I'll also call `accessibility_->shownWindowsChanged()` there, so each application's focused window becomes its front one on the desktops now shown. The header comment on `switchToSpace` should say all of this.

For activation, `activateApp` needs a counterpart that picks the desktop of the app's front window, but only when none of its windows is on a desktop shown. Finder is exempt because its desktop window is on every desktop. Routing this through `switchToSpace` rather than setting the active desktop directly keeps the animation. It also keeps the rule that a newer switch replaces the one under way. A test has to see the old desktop still active right after activation and the new one only after `kDesktopSwitchSeconds`.

For the display frame, I'll pull the window-collecting loop out of `removeDisplay` into a shared helper so both callers agree on what "on the display" means. `setDisplayFrame` takes the windows that were on the display before the change. It keeps those now on no display and schedules a relocation through `relocations_` after the same delay. `relocateWindows` gains an optional target display, falling back to the primary display if that one has gone by the time the work runs. Windows still on some display keep their window-server coordinates.

Tests should cover several points. After switching to a desktop where another app's window is frontmost, that app becomes frontmost. Activating the original app switches back, but only after the switch duration. Activating Finder does not switch. A frontmost Finder with a window on the new desktop stays frontmost. For displays, a window left outside is untouched just before `kWindowsFollowScreenChange` and moved onto the new frame, below its menu bar, right after. A window that stays inside keeps its frame exactly.